In owner-drawn menus, item captions run into the right margin, so entries look cramped and clipped at the right edge. A classic menu widens each item to leave room for a check-mark column. Our menu items should size themselves the same way, so captions keep their margin.

TMenuStyle::sizeFromContents returns a width of MeasureMenuItem on the caption and shortcut, minus tabWidth, and keeps the base height. That is just the space the item's own text needs. A classic menu adds a check-mark column on top of whatever width an owner-drawn item asks for. We don't, so the caption is probably laid out past where the check column pushes it and ends up touching the right margin. I'll add that column width as a named constant beside kTextMargin and kSeparatorHeight, with a comment explaining it. Then I'll add it to the returned width.

I'd rather fix it here than raise kTextMargin. That margin is probably used for other spacing as well, and changing it would shift more than this one width. The height stays as it is, and so does the tabWidth subtraction. A test should check that the width reported for an item is exactly the old value plus the column width.